The display loop and the other device and family components depend directly on the concrete main window class. They reach into its widgets by name: a progress bar, the big-screen checkbox, the window title, the status label. This ties them to one window and makes them hard to test or reuse. They should depend only on a narrow window-facing surface. The main window's own behaviour must stay the same.

Today TDisplayLoop holds a TMainForm reference. It parents itself to the form and reads ProgressBar1 and CheckBox11 directly. It calls findChild on the form for the charts and buttons, and it closes the form after a deferred stop. TTransfer, TConnection and the coil and spot displays do the same, which drags the whole main window header into them. I want them to take a TWindowFace instead. That interface exposes Widget() for parenting and findChild, plus Progress/SetProgress, BigScreenWanted, CloseWindow, ResetTitle, ShowStatus and ListenToReports. The loop's public measurement calls become overrides of an ILiveDisplay interface, so the window can drive the loop without knowing its concrete type. Passing a bare QWidget would still leave everyone poking at named children, so I am not doing that.

The ownership parent changes from the form to form.Widget(), so lifetimes should stay the same as long as Widget() returns the main window. The deferred close must still be queued on that widget so that it is dropped if the window dies first. TMainForm has to implement TWindowFace. Tests should pin down three things. The progress value wraps to 0 once it passes 1000. The big screen stays hidden unless the window wants it. A stop requested during a close closes the window only after the last tick.